Opening a camera page, or reconnecting to the core, always asks the camera for its debounce time. Some cameras have no debouncer, and for them the read fails. Each time the page opens, its result list then shows a failed "获取去抖时间" entry. This is noise that reads like a real fault. The debounce time should only be requested from cameras that actually have a debouncer. Cameras that report a debounce range of 0 to 0 should not be asked, and their pages should stay free of that failure.

Right now readCamera sends MSG_GET_CAMERA_INFO, MSG_GET_CAMERA_PARAMS and MSG_GET_DEBOUNCE back to back, with no condition. The only way to know whether a camera has a debouncer is the ranges reply. routeToPanel handles that reply under MSG_GET_CAMERA_INFO, and the reply carries nDebounceMin and nDebounceMax. A camera without a debouncer reports 0 to 0. So the debounce read has to wait until the ranges have arrived, and then only go out if the range is not 0 to 0. I treat any nonzero bound as a debouncer, which also covers a signed range such as -5 to 0.

The ordering needs care. A service that answers synchronously on the GUI thread can deliver the ranges before readCamera even returns. A later service delivers them afterwards. To handle both, readCamera records a per-camera count of ranges replies before it sends anything. If the count has changed by the time the params read is out, the debouncer flag is already known and I decide immediately. Otherwise I set a pending flag in the camera state, and the ranges handler acts on it. The act of deciding clears the flag, so a second ranges reply sends nothing more. Entering readCamera also clears a stale pending flag from an earlier read whose ranges never came. The new state fields need to be added to CameraPages::CameraState, which still needs a look.

The tests need updating in several places. Opening the page, and a core reconnect, should now send only the info and params reads. A ranges reply of 0 to 100 should then produce exactly one debounce read, and a repeated reply should produce none. A data-driven test with an immediate-answer service should cover 0 to 0 (no read), 0 to 500, and -5 to 0.